In the chunk-packing routine, the fast path for input where carriage returns are rare still costs too much on long CR-free stretches. Each 32-byte step runs its CR check, takes the shortcut once, and then goes back around the full step loop. In modes other than MODE_MAC it also computes terminator rewriting that changes nothing. On CR-free text, which is most input, the routine should run faster while producing exactly the same output.

Right now each step loads `low` and `high`. When `cr_rare` is set, it ORs the CR compares of both halves, takes the movemask, and also checks whether `p[-1]` is CR. If none of these is set, it stores `with_terminators<mode>` of each half against the LF mask, advances `o` and `p` by 32, zeroes `last_second`, and continues the outer loop. Each such step therefore pays the outer loop's overhead and the `p[-1]` check. The `p[-1]` check only matters for the first step of a run, because a CR before any later step would have been caught by the previous step's movemask. So I want the `p[-1]` test done once. After that, CR-free steps run in a loop of their own that only checks the movemask, reloads, and stops at `stop`. The `MCA_STEP` markers let me measure that inner loop separately.

Inside the run, only MODE_MAC rewrites LF, so for the other modes I store `low` and `high` as they are. I'm assuming from the comment that U-style output leaves LFs alone, and that should be checked against `with_terminators`. The edge cases are these. If the very first step has a CR, nothing is consumed, and I fall through to the pairs path with the same `low` and `high`; `p != from` tells the two cases apart. If the run breaks at `stop`, `last_second` is still zeroed, and the outer loop's own bound takes over. Tests should compare output across all modes for input with long CR-free runs, CRs at and just past 32-byte boundaries, a CRLF split across steps, and lengths ending exactly at `stop`.